The file carries two copies of the same callee-name check. A free function matches calls to memset intrinsics by a hard-coded 11-character prefix. Inside the slot liveness analysis, a static helper does the same callee lookup for any prefix. They are easy to let drift apart. For example, the memset test could end up meaning something slightly different in the two places. I want one shared way to ask "does this call go to a function whose name starts with X", used by both the frame code and the liveness analysis, with behaviour unchanged.

Today `is_memset` fetches the called value and requires it to be a function. It then compares the name against "llvm.memset" using a literal length of 11. `SlotLiveness::is_intrinsic` repeats those first steps but takes the prefix length from `std::strlen`. The liveness walk over an alloca's users uses it for lifetime markers, memset, memcpy and memmove. The two bodies are the same except for how the prefix length is found. That duplication, plus the magic 11, is the whole problem.

I'll move the general form up to file scope as a free function that takes a call and a prefix, next to `frame_bytes`. Then `is_memset` becomes a one-line wrapper over it, and the static member in `SlotLiveness` goes away. Putting it at file scope rather than leaving it in the struct lets the frame-finding code and the liveness code share it. It has to be declared before `SlotLiveness`, and since it sits above `is_memset` that holds. In the liveness switch, the memset case calls `is_memset` directly so both places agree on what counts as a memset. Lifetime, memcpy and memmove go through the general helper. The prefixes stay "llvm.lifetime.", "llvm.memcpy" and "llvm.memmove". Prefix matching still covers the type-suffixed variants such as llvm.memset.p0.i64.

Edge cases carry over unchanged. An indirect call or a non-function callee returns false before any name is read. A name shorter than the prefix fails the length check before `strncmp` runs. I should grep the rest of the file for other users of `is_intrinsic` or hand-written prefix checks so nothing still refers to the removed member. No test needs new behaviour. The existing ones should still show frames with memset and memcpy users analysed as before, and indirect calls should still not be treated as intrinsics.